The test that refuses a calendar with no working day within 366 days loops over several cases but only checks once, after the loop, that no Tessary_Data folder was created. A folder made by an early case could leak into later ones, and a stray folder can't be traced to its case. Each refused case should prove on its own that it creates no folder.

Right now ConfigTest's ACalendarWithoutAWorkingDayWithin366DaysIsRefused runs every case under SCOPED_TRACE, expects the Japanese refusal message naming c.from in the catch block, and bounds the time at 10000 ms. Only after the whole loop does it assert that the Tessary_Data folder under m_program.path() is absent. That single check cannot say which case left a folder behind. It also lets cases share state, since a leftover from one case is still there when the next case runs.

I'll compute the data root path once before the loop. At the start of each iteration I'll call removeRecursively on it, so every case begins from a clean directory. Inside the catch, right after the message check, I'll assert with QFileInfo::exists that the folder is absent, so any failure is reported under that case's SCOPED_TRACE label. The check after the loop then has nothing left to add and goes away. The defence-in-depth part of the test that follows stays as it is.